In the running program, the main form's "Program &Epirb" and "&Print" buttons do not open anything. The real program should route them to the programming sequence (information window, pen, programming dialog) and to document selection. Otherwise an operator can't program a beacon or print from the main window.

Today the main form's program and print commands go to whatever handler the startup options carry. RunBrevant fills in the edition and the arguments but no programPrintHandler, so the shipped program probably gets an empty or default handler and the buttons lead nowhere. I'll declare ProgramAndPrintSequences, which builds the handler from the Application, next to RunBrevant. I'll also declare PrintSequenceOf for the printing side alone. RunBrevant will set options.programPrintHandler to ProgramAndPrintSequences. The wiring stays an option set by the caller rather than being hard-coded into the main form, so tests can still inject fakes.

The startup test should start the engineering test edition with ProgramAndPrintSequences and the welcome turned off. It should preload Petrel so the program button is enabled, then click the first and second main form buttons. A WindowWatcher rejects ProgramInfoForm and PrintInfoForm as they appear. The test should pin down that exactly those two windows show up, in that order, and that the main form is still visible afterwards, so cancelling either window doesn't tear down the main form.